On Linux, asking a webview window for its native handle returns nothing when the app runs under Wayland, because only X11 windows are recognized. Callers that embed or attach to the window need a usable handle on Wayland sessions as well.

Right now `WebviewWindow::native_handle` gets the `GdkWindow` from the GTK widget. It returns `std::nullopt` when that window is null or is not an X11 window; otherwise it returns the XID. Under a Wayland GDK backend `GDK_IS_X11_WINDOW` is false, so every call returns nothing. The problem is not the window's state. The code simply has no branch for the second backend. I keep the X11 path exactly as it is and add a Wayland branch. That branch includes `gdk/gdkwayland.h`, checks `GDK_IS_WAYLAND_WINDOW`, and returns the `wl_surface` pointer from `gdk_wayland_window_get_wl_surface`, cast through `std::uintptr_t` into the existing `std::uint64_t` return.

Wayland has no integer window id, so the surface pointer is the nearest equivalent. Anything that consumes this value has to know it is a pointer, not an XID. Those consumers, and any documentation of the handle, probably need a look. The surface can be null before the window is shown, so I still return `std::nullopt` in that case. Any other backend also still yields `std::nullopt`. The build must now link against GDK's Wayland support. A test should confirm three things: a non-empty handle under a Wayland session after the window is shown, an unchanged XID on X11, and `std::nullopt` off the main thread or after the window is destroyed.